The tests for leaving the program cannot safely check an exit that should be refused. If the refusal breaks and the program really shuts down, the whole test program ends instead of one test failing. Tests need a way to hold the shutdown back so a wrong exit shows up as a failed check.

Right now DialogMain's ShutDown is a private, non-virtual member. It is the orderly shutdown that every way out ends in, whether that is the window's close, the tray menu's exit, or the close buttons. A test calls noticeOnLeaving while a write is in progress and expects RefuseExitDuringWrite to put up a notice. If that refusal regresses, ShutDown runs for real and takes the test program down with it. Nothing gets reported except a crash or an early exit. I want to make ShutDown a protected virtual so a test subclass can override it. The override counts the held shutdowns while a flag is set and defers to the base otherwise. The program itself behaves exactly as before, and I don't need to add a test-only flag to the production class.

On the test side, the fixture's window pointer changes to that subclass. noticeOnLeaving holds the shutdown for the length of its own call and uses a scope guard, so the flag is cleared even when a check fails partway through. Comparing the held count before and after then tells a refused exit apart from one that would have gone through. The tray exit also needs care. Its menu only exists once the window has first gone to the notification area, so the test has to build it when it is missing rather than call last() on an empty list. Because each test function can also run alone, the configuration window should be opened if it isn't already current.